When a cable library folder holds several files whose names differ only in letter case, such as a.txt and A.txt, looking up a type whose exact file name is missing picks whichever sorts first. For the type "a" that is A.txt, not a.txt. The lookup should prefer the file whose type part is spelt exactly as the requested type, so types resolve to the file a user would expect.

Today findCableTypeFile first tries typeName plus ".TXT" exactly. If that file is not there, it scans libDir and keeps the smallest name that equals `wanted` ignoring ASCII case. Byte order puts uppercase before lowercase, so with a.txt and A.txt present and no a.TXT, the type "a" resolves to A.txt. The exact-name check cannot help, because the extension is spelt ".TXT" and the folder holds ".txt".

I keep two best-so-far names while scanning. Names that start with typeName go in one, which means their type part matches exactly once they already match `wanted` case-insensitively. All other matches go in the other. The first one wins if it is set. Within each, the lowest name still wins, so the choice stays deterministic whatever order the directory is read in. No match still returns `exact`. The header comment needs the new order described too. A test should pin a.txt versus A.txt for type "a", and that the exact-name file still wins over both.